In vertical writing with tate-chu-yoko on, short ASCII runs such as "1", "12" or "!!" between kanji are drawn upright in one full cell. The line breaker still measures them as sideways half cells, so it puts too many characters in a column, and the column runs past its length. The breaker should measure these runs exactly as the renderer draws them.

Right now the column painter's VerticalChar decides for itself what stands upright. It uses IsAsciiAlnum, IsBangOrQuery, NextVisibleByte and previousSingle_: "!" or "?" followed by another, or one or two alnum bytes whose run ends at the line end or at a lead byte, with complete tags skipped. TLineBreaker::NextBreak knows nothing of this rule. It adds CharWidth per character, so "日1" costs one and a half cells instead of two. That is the mismatch. I could copy the rule into the breaker, but two copies would drift apart. Instead I move it into one shared function, UprightCell, declared next to MatchTag, and call it from both places. It takes an afterSingle flag in place of previousSingle_. The breaker tracks that flag itself as len == 1 after each unit, charges FontPixels for an upright cell, and pushes the upright bytes as one unit so a pair is never split.

A few edge cases. The shared helper calls MatchTag with voicedMarks true, while the painter passed vertical_. That is fine, because this path only runs in vertical mode. A double-byte lead must return 0. The breaker needs a new rule flag, set from IsVertical() and blnTateYoko, so horizontal text keeps half cells. Tests should pin down several points. "日1" repeated and "日12" repeated break at full-cell widths. A run of ten digits stays sideways. "!!" takes one cell. With the flag off, the widths stay half cells.